Model selection for the stem dictionary ignores which words pupils actually write. The limited model slots go to whatever reading sets are most common across the whole lexicon. As a result, stems of very common verbs, nouns, adjectives and function words can end up with no model and be dropped or spelled out letter by letter. Frequent words should get their models first, and only then the rest of the lexicon. The report should also name every frequent stem that still gets lost, so these losses can be seen and fixed.

Today `main` builds `parradical`, which maps each (stem, class) key to its set of (ending code, code) pairs. It then counts how many stems share each exact set in `frequence` and passes that to `choisirmodeles`. The greedy loop there covers every set with the models chosen so far. It gathers the uncovered remainders with their counts and picks the remainder with the largest count times (remainder size + 1). This repeats until nothing is left or `limite` models exist, `limite` being `numeros.size()`. Nothing in this knows which words matter. A rare paradigm shared by many obscure stems can beat the set used by "être" or "maison".

My fix is to bring word importance into the weights themselves rather than reorder the result afterwards. I'll add two static lists, `motsfrequents` for nouns, adjectives and other words and `verbesfrequents` for verbs. Both hold lemmas and are converted with `en1252` so they compare against lexicon lemmas in the same encoding. An entry that fails conversion is skipped. Multiword entries like "au revoir" or "se lever" probably never match a lemma, but they do no harm. In `main`, a form becomes important when its lemma is in either list, and every word of `lecturesoutils` is important too. When stems are cut into `parradical`, each key that comes from an important form goes into `clesimportantes`.

`choisirmodeles` will then take `parradical` and the important keys directly instead of a frequency map. It sums a weight per set: each stem adds (set size + 1), plus 1000000000 if its key is important. The loop picks the remainder with the greatest accumulated weight as is. The one-billion bonus means any set used by a frequent word beats every ordinary set. Among ordinary sets, the order still follows use times size. One difference is that size now means the size of the whole set, not of the leftover remainder. I think that is acceptable because it rewards sets that save more entries. I considered a two-pass approach, choosing important sets first and then running the old greedy. A single weighting keeps one loop and lets partly covered important sets keep their priority as remainders.

I'll also add `atomesde`, which groups pairs by ending code, and `parfamille`, which splits pairs into four code ranges: 33–50, 51–92, 93–104, and the rest. The comment in `main` describes the intended order: atoms of frequent words, then common atoms, then whole sets cut by family. The greedy as I'm writing it doesn't call these helpers yet. I should be careful that the comment doesn't overstate what the selection does, or else wire them in.

The report line changes to give the number of reading sets, how many belong to frequent words, and the number of models. In the encoding loop, a key that fails and is in `clesimportantes` now writes "radical fréquent perdu:" with the stem, its class, and whether it failed by letters or by model, followed by any uncovered pairs. That makes regressions on common words visible without having to dig through the lost-key set.

A test should check three things. Every key of a listed lemma, and every function word, is encodable when enough models are available. No more than `limite` models come out. With a deliberately small `limite`, the chosen models go first to important sets over larger but unimportant ones. It should also check that the new report lines appear for a frequent stem forced to fail.